The window placement test cases in the WindowRect test are crammed onto long wrapped lines. Each case's screen, starting rectangle, window sizes, minimum size and room-for-all flag run together, which makes them hard to read and review. The failure message in the intersection check is also wrapped awkwardly. I want the test laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and future edits to these cases give clean, readable diffs.

Right now the cases array in the WindowsPlacedOneAfterAnotherStandSideBySide test packs each entry into two lines. The name, the screen rect, the start rect and the list of three sizes sit on one line, and the minimum size and the roomForAll flag spill onto a second line at an arbitrary point. Reading a case means counting braces to find which field is which. The EXPECT_FALSE(r.Intersects(p)) line streams its message across a break that falls in the middle of the coordinate output. This is probably what the project's formatter would not produce, so a formatting check likely flags it.

The plan is purely cosmetic. I'll give every field of each case its own line, in the struct's field order: name, screen, start, sizes, minimum, roomForAll. That way each value sits visibly next to its neighbours. For the assertion, I'll put the streamed message on its own continuation line so the output expression reads in one piece. Every value, every case and the message text stay exactly as they are, so the test asserts the same things. No new test is needed. Running the existing suite and the formatter is enough to confirm nothing shifted. Any other files touched by the same formatting run will still need a glance for anything that is not whitespace.